Reading a single day returns the same kind of handle used for editing, yet its document may contain only that one day. If such a handle ever reached a save, the data file would lose every other day. Reading a day should give something that cannot be saved.

Today ReadDay returns a DateContainer. When DataFile::KeptDayBytes supplies the day's element, the document behind that container holds nothing but that one day. Only when it falls back to DataFile::Read does it hold the whole file. Nothing in the type marks the difference, so a caller could pass day.doc to a save and wipe the other days. I want the compiler to refuse that. I am giving ReadDay its own return type, whose doc is a shared_ptr to a const XmlDocument, plus the node. A comment on the existing function alone would not stop anyone.

FindDay takes a non-const XmlDocument&. In the fallback path I therefore keep the DataFile::Document, find the day through it, and only then store it as the const pointer. The callers are buildPending, LoadTodaySchedule and the kept-document test. They only read day.node, so they only need the new type name. A test should still pin down that a day read alone matches the same day parsed from the whole file.